The sources don't follow one consistent formatting style. Some lines run past the column limit, and trailing comments after code and after closing namespace braces are spaced differently from file to file. The code should be brought into one formatter-consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file decodes framed wire formats. In decode_framed_wire_format, the check that rejects anything other than public_message or private_message sits on a single line that is too long. The closing comments of the anonymous namespace and of namespace mls use one space before the slashes. Other files have the same problems: trailing comments with one space, and call arguments wrapped by hand in ways the formatter wouldn't choose. I'll treat this as a pure formatting pass. I'll break the condition before the && operator, and put two spaces before every trailing comment, including namespace closers.

I'll apply the same rules across the tests and the group code rather than patching only this file, so that running the formatter again leaves everything unchanged. I'm changing no logic, so the DecodeError message and the accepted values stay the same. The existing tests should pass without edits. The useful check is that a formatter run over the tree reports no further changes.